The station's signal processing runs on the main thread at ordinary scheduling priority, so other programs can take the processor from it and the audio may stall. The station should ask for a higher priority at startup. When the system refuses, which is common for unprivileged users, it should say so once in the log and keep running normally.

In runStation the UI sink is chosen first, either the MainWindow or the other sink when there is no window. Only after that are the timers, the host link and the PortAudioDevice built. Nothing sets the process priority, so the modem's DSP on the main thread, and the audio threads that probably start later with the same priority, compete on equal terms with everything else on the machine. I'll call setpriority with a nice value of -10 on the current process right after the sink is known and before PortAudioDevice is constructed. The audio threads opened after that should then inherit it.

An ordinary user usually gets EACCES here, so a failure must not stop startup or pop a message box. I log one line that includes strerror(errno) and carry on. This needs sys/resource.h, cerrno and cstring. To test it, check that a refused request produces exactly one log line and that the station still starts.